Each CRM-facing piece, including the contact search runner, finds the program's shared connection and its services in its own way. They fail with different errors when no connection exists. The contact search runner should get its connection through one common path, and a test should be able to give it a fake one.

Today SharedConnectionContactQuery returns a runner that reads State().InfusionsoftConnection directly, gets the DataService, and throws ProgramError with a local kObjectNotSet (91) and the text "Object variable or With block variable not set" when that is missing. The collections code has its own Services() helper that throws ObjectRequired instead, and the opportunity calls have yet another copy. So the same missing-connection case gives different errors depending on the caller. A test also cannot swap in services without touching global state. Rather than keeping the local check, I'll have the runner take a std::function<CrmServices()> that defaults to CrmServicesOrThrow from CrmAccess.h. The header then has to include that, and the ProgramState include and the kObjectNotSet constant go from this file.

The runner captures the provider by move and calls it on each query, so the connection it uses is the one present at call time, not at construction. It runs the query through CrmCall on services.api and keeps the contact limit as it is. Which error number a missing connection now gives depends on CrmServicesOrThrow, so that needs a look. The opportunity calls get the same treatment. Tests should pin down two things: a runner built with a fake provider queries "Contact" through that provider's data service, and when the provider throws, the runner throws.